The logic that decides how to reach a Firebird server is written twice. Attaching to or creating a database has its own routine, and the service manager has a second copy. Each copy picks between Remote, Loopback and the embedded engine, and each builds the "host:name" string for remote connections. The two copies have already drifted: only the service manager respects the provider a database is known to use. I want a single shared definition of the route and of the remote name. Database and service connections should then follow the same rules and report the provider the same way.

Right now the database file has a private template, withProviders, that runs an action with a providers string. It uses "Providers=Remote" when the route is Remote or the host is not local. Otherwise, on an Automatic route it tries "Providers=Loopback" first and falls back to "Providers=Engine12" only when localServerCannotServe says the local server cannot serve the file; any other failure is rethrown. It writes the provider it used through an optional QString pointer. attachmentPath builds the remote path by hand, using "localhost" when the host is empty. ServiceManager::run repeats all of this inline, including its own check of isLocalHost and the route. It adds one twist: if localProvider already knows the database's provider, that provider decides. A known Loopback is tried without fallback, and a known non-Loopback goes straight to Engine12.

I plan to move the route into a shared header with three helpers. routeIsRemote answers the remote question. remoteName builds the prefixed name. attachThroughRoute takes the params, the action and an optional known provider, and returns the provider name instead of writing through an out pointer. Database::attach assigns the result to m_provider. Database::create ignores it. ServiceManager passes `known`. I prefer this to making ServiceManager call the database's template: that template lives in an anonymous namespace and has no notion of a known provider. A return value also reads better than a nullable pointer.

The main risk is behaviour drift in either caller. Database never passes a known provider, so the helper must behave exactly like withProviders when `known` is empty. In particular, a Local route must go straight to Engine12. For ServiceManager, the helper has to keep the rule that a known Loopback failure is rethrown even when the server cannot serve. The `remote` flag passed to the action must stay true only on the Remote path, because both attachmentPath and the service name depend on it. localServerCannotServe is probably still needed by the helper, so it has to stay reachable from the new header.

Tests should cover several cases. A non-local host, or an explicit Remote route, must yield "Remote" and the name "localhost:…" when the host is empty. An Automatic local route must fall back to Engine12 only on the cannot-serve error, and rethrow any other error. A known provider must take precedence in the service manager. The provider recorded after attach must still match the one actually used.